In the tariff table, differences and savings do not always match the prices shown next to them. The results show a difference that is not exactly one displayed price minus another, and without bills the differences are not shown as money at all. Readers should be able to check the arithmetic by eye, while files keep exact values.

Today `IsMoney` requires `bills_`, so a table without bills treats Difference, MyDifference, Saving and YearSaving like prices. `ShownText` also formats the exact `Value`, which is a difference of unrounded prices and, once rounded, can be a haléř away from the difference of the prices as displayed. I'll make every amount column except Bill money, and Price money only with bills. I'll add a `ShownValue` that works each difference from the prices as shown, using `ShownDifference`, with the other money columns rounded via `ToHalere`. `ShownText` then formats `ShownValue`, while `Value` and `MachineText` stay exact for CSV and other programs.

For the edge cases, with no `myPosition_` MyDifference, Saving and YearSaving are 0. Saving applies only when the cheapest is strictly below mine. YearSaving is twelve times the shown monthly saving, so it also adds up. A test should pick prices where the separate roundings disagree and check that the displayed difference equals one displayed price minus the other, while the CSV stays exact. Other front ends that display amounts probably need to switch to `ShownValue` as well, which still needs a look.